The C++ sources around the CLAP hosting and wrapper code do not follow one formatting style. Lambda bodies put the opening brace on its own line. Some trailing comments are spaced differently from others. Runs of strcmp checks in the host extension lookup are padded with extra spaces so they line up in columns. Running the project's formatter over these files produces noisy diffs, and the real edits get buried in them. The wanted outcome is that these files already match the formatter's output, so a later formatting run leaves them untouched and every behaviour stays the same.

In ClapPluginInstance, several places are laid out differently from what the formatter produces. The outputEvents.onParameterValue and onGesture lambdas in the constructor open their brace on a new line, and so does the callable passed to juce::MessageManager::callAsync in callAsyncWhileAlive. The comment after stateExtension->load has two spaces before it. In hostGetExtension, the checks for CLAP_EXT_PARAMS, CLAP_EXT_GUI and CLAP_EXT_STATE carry extra padding so their return statements line up with the CLAP_EXT_TIMER_SUPPORT line. None of this affects behaviour. It just means each formatter run rewrites these spots.

I am reformatting to match the tool rather than changing its settings to fit the hand alignment. The goal is for the formatter's output to be the single source of truth. So each lambda brace moves onto the line of the capture and parameter list, the comment gets one space, and the strcmp lines lose their column padding. Every token stays the same: the same capture lists, the same lookups through parametersById, the same weak_ptr check on alive before call() runs, and the same extension pointers returned.

The same style applies elsewhere, so I am reformatting those files together. That covers the run lambda in processDirectly and the onGesture recorder in the wrapper tests, the EXPECT_EQ whose memcmp argument wraps and puts the 0 on its own line, the timer lambda in ClapTestHost::getExtension, and the taken lambda in ClapParameterMap. Other files with the same patterns probably deserve a look too. No new test is needed, because nothing observable changes. The existing tests passing unchanged, plus a formatter run producing no further edits on these files, is the check.